The rasterizer makes an indirect call through the program's span function for every row of every triangle. The fast vector paths can never own the row loop, so they pay a call per row and cannot keep state across rows. On top of that, each triangle is set up in a local object and then copied into the batch. For many small or thin triangles this overhead adds up. The draw should hand a whole triangle, or a band of its rows, to the chosen shading path in one call, and a set-up triangle should not be copied afterwards.

Today drawTriangle clamps the row range to the triangle's top and bottom and builds a RowWalker for the first row. For each row it asks for a span and calls p.span(p, t, y, left, right) through a function pointer. RowWalker, with its floorDiv/ceilDiv helpers, lives in the setup source and header. It keeps one exact quotient and remainder per edge and steps them by b each row. The fill code reaches it only through that header. On the device side, setupTriangle fills a stack Triangle, and TriangleBatch::add then push_backs a copy of it.

To let each path own the row loop, I want the walker in a header of its own. A small helper can then take a lambda and walk the spans for rows first..end, and each fill function can inline both the walker and its per-row body. The general path becomes a thin fill that runs the walker and calls the old per-row code. The program's function pointer changes from a per-row signature to a per-triangle one (program, triangle, first, end), and prepare() picks it. I prefer this to templating drawTriangle on a row callback, because the vector paths are chosen at run time and still need a pointer. A pointer per triangle is cheap. The division helpers move with the walker, and the setup file includes the new header, probably because it still uses them.

For the copy, the batch can emplace an empty Triangle and let a setup callback fill it in place, popping it back when setup rejects the triangle. A default constructor that leaves the members unset avoids zeroing a large struct that setup overwrites anyway. The index is still taken before the emplace, the emplace stays inside the existing try, and stripe and pixel bookkeeping must only run for kept triangles.

The walker's arithmetic is exact, so starting at max(top, first) must give the same spans as walking from the top. A test should check that drawing a triangle in stripe bands matches drawing it whole. It should also check that rejected triangles leave no entry in the batch or stripes, and that the general and vector fills give the same pixels as the old per-row path.